Tests and benchmarks drive the stored-record listing by writing the form's public fields, replyBuffer and recordCount, and reaching its widgets as direct members. The form's working state should not be writable from outside. Decoding should take the block and count directly, and widgets should be reached through the form's UI.

Today the listing benchmark sets form.replyBuffer and form.recordCount, then calls the argument-less DecodeStoredRecords, and reads form.RichTextBox1 directly. Every caller has to know the two-step protocol: fill the shared fields, then decode. It also means the decoder's input is mutable window state that other paths (realtime replies, singleValue) poke at too. I am passing the block and count straight into DecodeStoredRecords and reaching widgets through ui(), so the form's fields can become private. The other test helpers (loadRecords, loadOneRecord, the 150-record round trip) change the same way. Where a test set singleValue directly, it now feeds a realtime reply whose second-value byte is 255 instead.

In this benchmark I build the block once, outside QBENCHMARK, so the loop still times only decoding and repainting, not building the data. The warm-up decode and repaint stay before the loop because the first paint loads the font's glyphs. The block-count check stays at 3 + 4681, which confirms that the new signature yields the same number of listing lines.